When a long word list is opened, its short lines now share editor blocks. Printing still reads the editor's plain text, so the printout of such a text may not show one word per line as the file holds it. Printing should give the text exactly as it would be saved.

Right now drucken1Click builds the print buffer from m_quellen.text.toPlainText(). That was fine while every line in the editor was its own block. Now, once a text has at least kVieleZeilen line breaks, inEditorBloecken joins short lines into one block with QChar::LineSeparator. What toPlainText does with those separators, and with other special characters such as a no-break space, probably differs from what editorText produces. editorText is what saving and the pair check in showPairFault already read. The safest fix is to have printing read editorText(*m_quellen.text.document()) as well, so save, check and print all see the same text. I don't want to repair separators by hand just for printing.

This needs the editortext.h include. Anywhere else that still calls toPlainText() on the editor also needs a look. A test should open a list above the threshold and print it, then check that the print buffer has one word per line, the same as editorText gives.